In the shared shader helper source, the helper that blends an effect's colour back into the masked pixel sits after the edge-clamped source read. Its comment, "for the same pixel", then reads as if it meant that read's point. It should sit beside the mask helper it pairs with so the text reads correctly. Rendering must not change.

Right now `MaskedAt` builds a `Masked` for a pixel, with the source pixel plus an amount scaled by `uOpacity`. Next comes `SourceAt`, which clamps a point to `uResolution - 1.0` and loads the texel. `BlendAt` comes last, and it lerps `m.src.rgb` toward a colour by `m.amount` and keeps `m.src.a`. Its comment says it returns what `BlendMasked` returns "for the same pixel". That only makes sense right after `MaskedAt`, because the `Masked` value it takes is built there. Placed after `SourceAt`, the comment seems to refer to an arbitrary sampled point, and a reader may think the two are linked.

So I'll move `BlendAt` with its comment to sit right after `MaskedAt`, with `SourceAt` following. I'll leave the comments and bodies alone. Neither `BlendAt` nor `SourceAt` calls the other, so the order doesn't matter to the compiler. Both still sit at the end of the embedded string, which probably comes before the effects that call them. I'll check that every effect shader that includes this prelude still compiles and renders the same, but nothing else should need to change.